When a user types a value into the grid of settings rows and the value is rejected, nothing says why. The edit just fails. That happens for read-only rows, for list rows where the text is not one of the items, for characters not allowed in a name, for a spec number that is too long, and for whole numbers that are not numbers or fall outside their range. Each refused edit should give the user a short reason that names the offending character, item, length or range. Users should not have to guess what the grid accepts.

Right now `editValue` returns a bare false from each of its guards. These cover rows at or below `rowManufactureNumber` or beyond `rows`, a list text that `itemPosition` does not find, text that fails `IsNameText`, a `rowSpecNo` longer than `specNoMax`, and a whole number that does not parse or lies outside `s.low`/`s.high`. The delegate built in the constructor only gets the boolean back, so it has nothing to show the user.

I'll keep the bool contract so the callers don't change. Each failing branch will go through one small `refuse` helper. It formats a `ResMessage` with the relevant arguments, stores the result in a `refusal_` member, and returns false, so every guard still reads as a single return. The arguments are the typed list text, the first offending character, `specNoMax`, or the low and high bounds. The key filter is gaining a `FirstNonNameCharacter` helper for the name case, and I can reuse it here. The delegate then needs a way to read the reason after a failed edit. I'll hand it a callback returning `refusal_` through `setReason`, rather than change the edit signature that the `describe`/edit lambdas already use. That also means the delegate type needs that setter, which has to be checked.

One edge case: `refusal_` is never cleared on success, so the delegate should only ask for it after a false result. The new message ids are `RefusedReadOnly`, `RefusedListItem`, `RefusedNameCharacter`, `RefusedLength` and `RefusedWholeNumber`, and they have to exist in the messages resource. Tests should pin down each refusal path, checking that it returns false and produces the expected message text with the right arguments.